Saving a preset under a long name with non-ASCII characters fails, even though the name looks fine. Names of many accented letters, symbols such as the euro sign, or four-byte characters can run past the file system's 255-byte limit for a file name once the extension and the writer's temporary file name are added, so the save is refused. Such names should save, cut to what fits without splitting a character. The preset should then carry that cut name everywhere: the store, the browser, the state tree, and the "Replace Preset?" question when another name leads to the same file.

Today `Manager::fileForName` trims the name, passes it through `juce::File::createLegalFileName` and appends `config.extension`. That caps the name at 128 characters, but it does not cap bytes. A hundred and twenty "ö" is 240 bytes of UTF-8. With ".kovra" the file name still fits under 255 bytes. The safe writer, though, first writes a temporary file beside it whose name adds "_temp" and up to eight hex digits before the extension. That temporary name goes over the limit, so the write fails for a name the user had no reason to doubt.

The room left for the name is 255 minus the 5 + 8 bytes the temporary name adds, minus the extension's UTF-8 length. For ".kovra" that comes to 236 bytes. I want a helper that returns the longest start of a string whose UTF-8 takes at most that many bytes. It should step through the UTF-8 pointer one character at a time and stop before the step that would pass the limit, so the cut never lands inside a multi-byte sequence. The cut comes after `createLegalFileName`, because that call can drop illegal characters and shorten the name, and only the name it leaves matters for the file.

I could cut in `savePreset` alone, or refuse long names with a message. Refusing is unfriendly when a shorter name would serve. Cutting only at save time would leave the existence check and the "already exists" question working from a different name than the file that gets written. `fileForName` is where every save, every replace question and the saved preset's resulting name all come from, so cutting there keeps them in agreement without touching each caller. The header comment for `fileForName` should say it cuts. The doc for `savePreset` should then point to it rather than repeat "trimmed, made legal".

The edges are the exact boundaries. Pure ASCII still stops at 128 characters from the legal-name step, far under 236 bytes. 118 "ö" is exactly 236 and stays whole. One leading "c" before 120 "ö" keeps only 117 of them, because one more would make 237. 79 euro signs cut to 78. 60 clefs cut to 59, which is 236 bytes. Names that differ only in surrounding spaces or past the cut, like extra trailing letters or an illegal "?" followed by more text, should land on the same file.

At the command level, the test should save each long name and then check several things: the cut file exists, the folder holds exactly one more file, and the cut name appears in `store.currentName`, in the browser source and in the tree's "presetName", with no alert raised. Next, after changing a parameter, a second typed name that leads to the same file should raise "Replace Preset?" naming the cut name. Answering Replace should rewrite the file. Finally, the browser's Save should overwrite it again without creating a new file or raising a warning. A separate manager-level test should pin the saved names and their byte counts at, under and across the limit for 1-, 2-, 3- and 4-byte characters.